Later removal passes are about to stop rereading the list and walk only the entries still left to try. The benchmark's "passes" counter counts list rewinds, so it would misreport the number of passes. Its labels should say what they measure, and it should show the total calls per entry.

The benchmark now sets "passes" to one plus the number of StreamRewind calls beyond the baseline run. That equals the number of passes only while every pass reads the list again. In the other file, the first pass always reads the list. Later passes walk the entries left to try, and they go back to reading the list only when there is no memory to hold those entries. After that, rewinds count only the passes that read the list. I am renaming the counter to "list passes" so the number does not pass for the total.

"list reads/item" now shrinks, because later passes no longer read lines. "fs calls/item" should stay about the same, since the same items are tried. A single "calls/item" figure, items plus reads over entries, shows the net effect in one number. The header comment needs to explain that reads come only from passes that read the list, and what "calls" adds up. No test depends on these counter names. The rewind behaviour itself is pinned down by the removal tests.